Tests currently empty the shared auction list by calling ClearAll and throw away any result. When a clear fails, the next case starts from stale auctions and fails in a confusing place. The tests should stop right where the clear fails, so leftover state never leaks between cases.

In the web sync window test, each case in TheSessionsEndKeepsTheExchangesResult resets the site. It then calls GetAuctionList().ClearAll(1), ignoring whatever that reports, and adds fresh auctions. Other fixtures do the same in Prepare, ReloadAndFind and TearDown. There, SaveFile and Load results are also dropped. The added lines suggest that clearing can report success or failure. One store's callback now returns 0, which is probably the wiring behind it, though I still need to check how ClearAll reports. A quiet failure leaves the previous case's items in the list, and the case then fails later for no clear reason.

I want one shared test helper, ClearCollection, in tests/support/AuctionListAccess.h. It gives a checkable bool and defaults to the mode-1 clear; the group window teardown passes 0 explicitly. I don't want each test reading ClearAll's return in its own way. In this loop I use ASSERT_TRUE, since adding auctions onto a list that did not clear makes the rest of the case meaningless. Teardown and helper code use EXPECT_TRUE instead. A test should pin down that a failed clear stops the case right there.